Several benchmarks measure the longest stall on the window's thread, and each one carries its own copy of the same 10 ms ticker-and-elapsed-timer code. The copies have already drifted: only one counts ticks, and they are started in different ways. The measurement should be defined once and shared, so every benchmark's stall figure means the same thing.

Today measure() builds its own QTimer at a 10 ms interval plus a QElapsedTimer, sinceTick. On each timeout it folds sinceTick.elapsed() into stall.longestMs once the timer is valid, increments stall.ticks, and restarts. The singleShot that launches RunAll restarts sinceTick so the run starts from a fresh baseline. The column-profile and column-frequency benchmarks hold near copies that track only a longest value and start sinceTick by hand. I am moving this into one StallWatch helper with start(), restart(), longestMs() and ticks(). A shared helper beats copying the ticks counter into the other two, because any later fix to the tick logic would otherwise need making three times.

measure() keeps its own Stall struct. I read longestMs and ticks from the watch only after the final processEvents call with its 20 ms bound, so the gap after the run still counts, as the comment there says. Both calls sit before the return, once the watch has stopped moving. In the RunAll lambda, the restart on sinceTick becomes watchStalls.restart(), keeping the baseline reset. A check should confirm the three benchmarks still print a plausible longest stall, and that ticks stays above zero for a real run.